The step timing printout in this test/benchmark reports only wall-clock seconds for each of a job's steps. On a busy machine that number mixes the real work with whatever else is running, so a step that looks slow may just have been starved, and a regression in the database server's work can hide behind noise. Each step's line should also report how much processor time the test cluster's database server spent during that step. That figure should count the server's backend workers and sessions that ended, so the server's actual work can be told apart from machine load.

Today StepTimes hooks into the job's step signal. On each new step it prints the previous step's name and the wall time since m_start, then records the new step and time, and the destructor prints the last one. Wall time alone is ambiguous: it includes scheduler contention from everything else on the box, and it says nothing about how much of a step is spent inside the server versus in the client or waiting.

I can get the server's CPU from the kernel without touching the server. The test cluster's socket directory comes from TILLBOOK_TEST_SOCKET_DIR. Its data directory holds postmaster.pid, whose first line is the postmaster's pid. For that pid, /proc/<pid>/stat gives utime and stime, plus cutime and cstime for children that have exited and been reaped, such as parallel workers and closed sessions. Live children are found by scanning /proc and matching ppid to the postmaster; for those I add only their own utime and stime. I split the stat text after the last ')', because the command name can contain spaces or parentheses. After that split, state is index 0, ppid 1, utime 11, stime 12, cutime 13 and cstime 14. I divide by sysconf(_SC_CLK_TCK), so this needs unistd.h, QDir and QFile. Querying pg_stat views instead would itself cost server time and would not cover processes that have ended.

Edge cases. If the env var is unset or the pid file is missing, the function returns 0 and the column reads zero instead of failing the run. A process that exits between the directory listing and its read gives an empty field list, which the size checks skip. There is a window where a child has exited but the postmaster has not yet reaped it; its time briefly drops out of the sum, so a small dip is possible. I accept that for a diagnostic figure. The QDir scan also lists non-numeric entries; they fail to open or have no matching ppid, so they are harmless. This is Linux-only because it reads /proc.

StepTimes keeps m_cpu next to m_start, resets it at each step change, and print() adds the difference in parentheses. A check should confirm that a server-heavy step shows nonzero server processor time no larger than a plausible multiple of its wall time. It should also confirm that running without the socket env var still prints zeros and does not crash.